File > Import Animation puts a moving picture's frames in after the current one straight away, using the Import page's scale and dithering as they stand. The user never sees the frames first, cannot choose where the red window sits for that source, and cannot take only part of a clip. Opening an animated picture through Import Frame also treats it as a still. A moving source should open on the Import page showing its length, with a slider to preview any of its frames and a way to mark the part to take. It should also offer Insert All, which puts that part in after the current frame.

Today `ImportPicture` hands the file to `m_importer.LoadFromFile` and reports "Unable to open %1: %2." on failure. Import Animation lives entirely in the main window. Its `TAnimationImportSide` is built in `BuildMenus` with a lambda that copies the importer's `Scale`, `Method` and `Threshold` and uses `TickRate()` as the frame rate. Nothing carries the window position or a range, and the page has no idea a moving source exists. That is why the user works blind: the page has no way to show any frame but one picture.

I want the page to own the moving source while it is on show. A `TAnimationBrowser`, opened with the file name, the sequence flag, the host's tick rate and an optional reason, is held in a `std::unique_ptr`. Because the header only forward-declares the class, the destructor has to be defaulted in the source file. `ImportAnimation` opens the browser and, on failure, tells the user through the shared unable-to-open message and keeps what the page had. `ImportPicture` tries the browser too, passing no reason. If the frame count is not 1, it goes down the same path as Import Animation. If it is a still, it feeds `PictureAt(0)` to `SetPicture`. It falls back to `LoadFromFile` only when the browser gave nothing, so that a failure still comes with a reason. A still also drops any previous browser and hides the bar.

I don't decode every frame into the importer. The browser reads a position on demand, and the slider drives it. Reading a clip frame is not free, so while the slider is held down its moves restart a single-shot 40 ms timer. `sliderReleased` and keyboard or page steps show the frame at once. Insert All does not build frames on the page. It hands the file, the sequence flag and the options to the host: scale, method, threshold, the window's top-left from `GrabRect`, and `RangeStart`/`RangeEnd`. The host reads the source again and inserts the result, so the long job stays with the import side. `AnimationImportRunning` lets `UpdateButtons` keep Insert All disabled while one runs, and the click re-runs `UpdateButtons` and checks the enabled state before acting.

There are several edge cases. A rescale in the importer lets events run, so if `Busy()` is true `ShowPosition` re-arms the timer rather than swapping the picture mid-job. A null `PictureAt` leaves the picture alone and puts the browser's `Error()` beside the position text. If the image's `cacheKey` matches the importer's source, nothing is redone. Since a source's frames share one size, I keep the window's top-left across frames with `MoveWindowTo`. A new source resets the slider under a `QSignalBlocker`, sets the range to `Positions() - 1` and the page step to a tenth with a minimum of 1, and shows the first frame. `pnlImportEditResize` can run before the bar exists, so it checks for a null `m_animationBar` and then places the bar 12 pixels under the preview, at least 120 wide and 150 high.

Outside this file, `IImportHost` needs `TickRate`, `InsertAnimation` and `AnimationImportRunning`. The main window's `TickRate` becomes an override. `TAnimationImportSide` is now built after the pages with the import page and status bar, and its `ended` signal is connected to `TImportPage::UpdateButtons` so the button comes back. The header gains the members, the slots and the longer class comment, and the test host gains fakes for the new host calls.

Tests should check several things. A multi-frame file opened through either entry point sets `Browser()`, and a still leaves it null. The host's tick rate reaches the browser. Moving the slider changes the importer's picture but keeps the window position. Set Start and Set End update the range label. Insert All records exactly one call with the page's scale, dithering, window and range. Insert All stays disabled with no browser, when no frame can be inserted, or while `importRunning` is true.